Starting a batch with a NULL thread setup is not handled today: workers treat NULL as a setup they still need to run, so they probably end up calling a null function. NULL should simply mean "no per-thread setup", and chunks should run normally.

Right now `ReadySetups::has` only reports a setup as done if it appears in `done`. A NULL setup never does, so a worker probably goes on to `run(nullptr)` and tries to call it. `register_setup` also handles NULL in no special way. It scans `g_setups` comparing each loaded slot to the setup, and I still need to check how an empty slot is represented there and what a NULL would do to that scan. I'd rather not let NULL reach the table at all.

The cleanest fix is to treat NULL as already satisfied in two places. `register_setup` returns early on NULL, and `has` returns true for NULL, so `run` never sees it. I considered putting a NULL check inside `run` or at the call sites in `batch_start`, but `has` is the single question every path asks. The public header also needs to document that a NULL setup means nothing to run.

A test should start a batch with a NULL setup and confirm that every chunk runs. It should then run batches with real setups afterward and confirm those setups still run once per worker.